The atomic file writer does one thing one way. It names its temporary file after the target, always syncs the containing folder after the rename, always fails when it cannot set permissions, and its errors always name the target. Some callers need different behaviour: a fixed temporary-name prefix, no folder sync, a best-effort permission change, and errors that name the temporary file they actually touched. The writer should let callers choose these per call. It must keep today's behaviour as the default and must never leave a stray temporary file behind when a write fails.

Today `WriteFileAtomic` takes a path, the data and a `perms` value. It builds a template of a dot, the target's filename, `.tmp-` and six X's, and creates that file with `mkostemp`. It writes and fsyncs the data, then `fchmod`s the file and fails if that call fails. It closes the file, renames it over the target, and then opens the folder to make the rename durable. Every failure except the rename reports `PathError(op, path, ...)`, which names the target. The rename message names both the temporary file and the target. A caller that wants any other naming, durability or error text has to write its own copy of this routine.

I'll replace the trailing `perms` argument with an options struct passed by const reference. It holds `perms`, `tempPrefix`, `syncFolder`, `requirePerms` and `errorsNameTempFile`. Adding more positional parameters would make call sites unreadable. With designated initializers, callers write `{.perms = fs::perms(0600)}` or define a named set once and reuse it. An empty prefix keeps the current target-derived name. A single `error` lambda picks `tmpl` or `path` for the open, write, sync, chmod and close failures, so the choice is made in one place. The rename message stays as it is. A `fchmod` failure only aborts when `requirePerms` is set. When `syncFolder` is false, the writer returns right after a successful rename.

There are edge cases to check. On the open path, if `errorsNameTempFile` is set, the message carries the template, and whether its X's are still X's or already replaced after a failed `mkostemp` is up to libc. The test pattern `[A-Za-z0-9]{6}` accepts either. Every failure after the file exists must still unlink it, including chmod when it is required. A fixed prefix shared by several targets in one folder is fine, because `mkostemp` makes the name unique.

Existing callers that pass a bare `perms` will no longer compile, so every call site in the project needs a look and a rewrite to the designated form. The existing test here is one of them.

The new test should pin down several things. Two writes with the store-style options replace the content. The resulting mode is 0644, which is probably the struct's default `perms`. Renaming over a folder fails with a message naming the temporary file, under both the default and the custom prefix. Opening inside a missing folder names the target by default and the temporary file when asked. The expected patterns embed the test directory, so its regex metacharacters need escaping first. Afterwards the folder must hold only `a.json` and `busy`, and `busy` must be empty. Sorting the names avoids depending on listing order.